The judgement report compares the quantised network, its float form and the random playouts against the label and the game outcome. It says nothing about what the search actually learns from a single network leaf, which draws one result from the quantised verdict rather than using the full shares. I want a row for that case, in the same error measures and groupings as the others, seeded like the playouts, so that one drawn leaf can be weighed against a playout. Like the playout rows, it may move with the seed.

Today each held-out position gets a Judged record holding the quantised and float verdicts, optionally the playout shares and their smoothed form, plus the label and the outcome. Each verdict is listed as a Verdict with a member for its raw shares and one for its smoothed shares. The report loops over that list and over the groups: all positions, ply bands, side to move. Nothing stands for a single draw from the quantised verdict, which is what a network leaf of the search actually contributes.

I'll add two Shares fields to Judged, one for the drawn one-hot result and one for its smoothed form, and fill them per position. A uniform comes from rng, reseeded with mix(~options.seed, i) so it stays apart from the playout stream, which uses mix(options.seed, i). It gets compared against the cumulative quantised win and draw shares to pick win, draw or loss. The smoothing is (x + 1/2) / 2.5, the playout formula with N = 1, so a one-hot never feeds a zero into the cross-entropy. The new verdict goes in the list unconditionally, unlike playouts, which appear only when options.playouts > 0. A draw lands exactly on a cutoff only when u equals it, and a strict < picks the next bucket then. The header comment needs the new row described.

For tests, the row moves with the seed, so the determinism test has to exclude lines containing "sampled". In the hand-worked even-verdict test every outcome is a win. Each position's smoothed cross-entropy is ln(2.5/1.5) when the drawn result is a win and ln(2.5/0.5) otherwise. So the "all" row's outcome cross-entropy must be one of eleven possible means, and the row must be there.